Running in a given X window (xscreensaver's window, or a window named by id) has three problems. It needs GLX, so it fails on X servers started without it. A settings app's small preview pane gets the full view, plays sound and music, and can be blanked by "main display only". And when the scene cannot be set up, the run keeps an empty window open and still exits 0. Wanted: the saver draws on servers without GLX, and a preview pane gets the small view with no sound and is always shown. A scene that cannot be shown should end the run with a failing status, so the daemon logs it.

Today `RunInXWindow` hands the window straight to `GlxWindowSurface::Create`. That function does two jobs. It checks that the window exists, by clearing `g_xError` and calling `XGetWindowAttributes`, and it sets up GLX. The window's root rectangle comes from the surface's `RootRect` member. `MainOutput` asks RandR for the primary or chosen output and returns only that one. The view is always built with `false` for its third argument, so it is never the small view. The loop runs until a stop is requested or an X error happens, then returns 0 whatever the scene did.

For servers without GLX I need a second surface type. I'll choose between the two once, at startup: use `GlxWindowSurface` if `DisplayHasGlx` says the server has the extension, else an `EglWindowSurface`. Probing up front is simpler than trying GLX and falling back when it fails part way, and GLX stays the path wherever it works. I still need to check that the EGL surface's `Create` has the same signature and reports errors through the string. Because both surfaces need to know the window exists, that check moves to the caller. I reset `g_xError` right before `XGetWindowAttributes` there, so an error reported asynchronously is caught too. The GLX `Create` keeps its own attributes call, without the flag. `RootRect` is about the window, not about GLX, so it becomes a free function taking the display and window. That saves copying it into the EGL surface.

For the preview pane, RandR has to give me every active output, not only the main one. So the function becomes `ReadOutputs` and returns both the main output (still from `ChooseMainOutput`) and the active list. Its early exits return an empty struct. The shared helper `WindowIsPreview` treats a window as a preview when it is strictly smaller, in both width and height, than every active output. When RandR lists no outputs, it compares against the whole screen, which I take from `DefaultScreenOfDisplay`. A preview forces `onMain` to true, so "main display only" can't hide it. It clears `WANTSOUND` and `PLAYMUSIC` in the run's settings, and it passes `preview` to the view in place of the hard-coded `false`.

The comparisons need care. A window exactly as large as an output in either direction is not a preview, because the check uses `>=`. On a setup with monitors of different sizes, a window that fills the smaller monitor is therefore a real saver window and not a preview. Only a window smaller than all monitors counts. The display info still reports 0 or 1 from `onMain`, so a preview reports itself as main.

For the failure status, once `view->initialized` is true and `sceneReady()` is false, the loop sets the status to 1 and breaks. The view has already written the reason to stderr. Clean-up still runs in the same order (stop the animation, drop the view, then the surface), and `status` is what the function returns. The SDL host is getting the same check, so both paths agree.

Tests should pin down `WindowIsPreview`: a small window against one output; a window equal in width only, which is not a preview; a window that is smaller than one output but not another; and an empty output list that falls back to the screen rectangle. The window-existence path should still print "there is no X window" with the id and return 1. A scene that cannot be set up should give a nonzero exit instead of an endless empty loop.